A headerless coordinate file whose lines begin with a blank is misread without any warning. The blank makes an empty first field, so each atom gets an empty label, its label or atomic number is taken as x, and z is lost. Tables indented throughout, with a label or an atomic number first, should read correctly. Files that cannot be read correctly should be refused with a message naming the line. Turbomole coord files and MOPAC archives should be recognised. Random bytes that happen to look like ORCA input should not be claimed as any format.

Today the headerless reader splits each line on blanks. A line that begins with a blank therefore yields an empty label, and every later field lands one place off. The equivalence test even lists " C1 0.1 0.2 0.3\n" as a plain headerless case, where the formats path and the native reader only agree because both misread it. Detection tries a MOPAC atom line first and then a headerless line, so an indented table of atomic numbers is taken as headerless and read wrong. Nothing fails, and the user gets a molecule with empty labels and shifted coordinates.

I want two things. First, detection should recognise a table where every line is indented and the first field is a label or a valid atomic number. That table becomes its own kind, read the right way round, so that "6 0 0 1.4" gives C at (0, 0, 1.4) and "1 2 3 4" gives H at (2, 3, 4). Second, a file that stays headerless but contains such a line should be refused, not read one field off. I am making the refusal an option on the native reader rather than a change to its default behaviour. Other callers of ReadCoordinateTable probably still expect today's results, so the formats library opts in. The check runs only for an empty label and only after the numbers are parsed. That way a line that already failed on a bad number still fails with the same message. The check fires when text still follows z on the line, meaning the line holds more than four fields.

The edge cases decide the rules, and the test should pin each one down. If only some lines are indented, the file stays headerless and the refusal points at the first indented line, whether that is line 2 or line 1. A first field of 1.5 or 200 is not an atomic number, so the file stays headerless and line 1 is refused. A tab-indented line "\t6 0 0 1.4" reads as label "6", so it must not be touched. "  1 2 3" has only four fields with the empty one included, so it still reads as an empty label at (1, 2, 3) and is not refused. A blank line made of one space inside an indented table is allowed. Labels such as "#1" and "Bq", and values such as 1e-3 and +0, must pass.

The refusal is a Format error. Its message starts with "Line N of a.txt: the line begins with a blank and holds more than four fields", using the file name only. Its detail starts with the full path followed by ", line N: ". The test checks exactly those prefixes. For the cases that succeed, it compares a snapshot of the table against the expected atoms from slot 1 onward.

The headerless equivalence test has to change in two ways. The " C1 ..." case moves out of it, since that file is now detected as indented. The native side of the comparison must run with the refusal option on, because that is how the formats library runs it.

Detection is also gaining MOPAC archive and Turbomole coord marks, so the sample table gets one file per new kind, with expected atoms and metadata. A scan for the new marks could latch onto chance text in binary junk. Detection now treats a head containing control bytes other than tab, vertical tab, form feed, line ends and bytes 26 and 27 as headerless before looking for any marks. To pin that, I seed a generator and append random bytes to "! HF\n* xyz 0 1\n" in a .log file. Each round should detect as Headerless and fail with the "bytes that no text file has" detail.